After a commit, the permission and no-proc tests require the library folder to hold nothing but materials.txt. A commit now legitimately leaves undo state beside the library, so these checks misreport it as leftovers. They should ignore the undo state and still catch stray scratch or replace files.

Today both tests end by comparing ListFolder(box.libraryFolder()) with exactly {"materials.txt"}. UndoKeeper::Begin derives its record and kept paths from the library path through UndoRecordPath and UndoKeptPath, so those files probably sit in the same folder. A successful commit can therefore leave them there, and the strict listing would count them as if the commit had failed to clean up. I don't want to loosen the check to "materials.txt is present", because its real job is to prove that no scratch file or replace leftover stays in the folder. So I'll compare against a listing that leaves out only the undo state. I also won't delete the undo files in the test before listing, since that would hide whether undo keeps working.

The same strict assertion appears in the host-fault tests and in the lock tests (the uncontended lock and two tools run together), so all of them need the same filtered listing. In PermissionTest the scratch file lives in box.work(), not the library folder, so that check stays as it is. The filter should drop the record and kept names and nothing else. It probably matches them by their exact derived paths, not by a loose pattern, so a real leftover named like them still shows up. The tests should then still pin down that the library folder holds materials.txt and nothing besides the undo state.